Restoring the configuration backup reads an old-format backup's linked files from the backup's own location and treats the backup as the configuration itself. The backup is the folder's own earlier configuration, so the restore should read its linked files from the program folder, as loading the real file does. It should also still keep the real configuration (and its backup) from being read as a linked file.

Right now ConfigDocument::load builds its LinkedFiles from the loaded path alone. The search folder is QFileInfo(path).absolutePath(), and the file that is never read as a linked file is the path itself. That works when the folder's own configuration is loaded. A backup is different: backupFilePath no longer just appends ".bak" to the config path but goes through BackupRestore::backupPath, described as beside the file a save replaces, which may be a link's target. So the backup's directory may not be the program folder, and the file to exclude should be the real configuration, not the backup. I'm adding two public members next to linkedFileMode, linkedFolder and linkedConfiguration. Callers set them before load(), the same way linkedFileMode is set. That way load()'s signature stays as it is and its other callers are untouched. When linkedFolder is empty, load() keeps today's behaviour.

The restore path, probably in BackupRestore::load, sets these to the program folder and configFilePath(). In remote mode it reads no linked files, because they lie on the server's machine. One edge: in load() only linkedFolder is checked for emptiness, so a caller that sets linkedFolder must set linkedConfiguration too. Tests should pin down three things. An old-format backup placed elsewhere resolves its named files inside the program folder. A name that points at the configuration or its backup is passed over. A plain load with both members empty behaves as before.